The bookmark tests are padded with boilerplate. Runs of near-identical add() calls each wrap their input in QStringLiteral or repeat the same mode and frequency call line after line. That makes it hard to see what each test actually feeds in. The tests should say the same things more compactly, with exactly the same inputs and assertions, and no include that nothing uses.

Two tests build their input with repeated calls. AddContainsAndNonBlankItems calls list.add four times, each with a QStringLiteral: two padded forms of the same URL, one whitespace-only string, and an upper-cased variant. AddRoundsToHundredthsAndSkipsNearbyOfTheSameMode does the same with four (mode, kHz) pairs: two LSB frequencies just either side of 7200, then AM with nan and AM with inf. I want each test to read as a table of inputs followed by its assertions. So I'll loop over a braced list of const char* for the URLs, and over pairs for the frequency test, using std::pair class-template deduction on the first element so the rest can be plain braces. Bookmarks::add probably accepts a QString, so passing a const char* should convert implicitly, though that is worth confirming. The nan and inf come from the file's own helpers, which look like std::numeric_limits values. That means the <cmath> include probably has no user left in this file, and I'll drop it and make sure the build still passes.

The order of the additions must stay exactly as it is, because the assertions depend on it. Item 0 has to be the trimmed "http://a:8073/", the blank entry has to be kept, and the first LSB frequency has to win, giving 7200.0 with no name. The tests should still pin down trimming, case-insensitive dedup, rounding to hundredths, and the rejection of non-finite frequencies. None of the expectations change.